The camera controls panel is too tall. Every automatic switch (auto white balance, auto focus and the like) takes a whole grid row of its own, labelled with the control's full name. With every control a camera offers shown at once, the panel does not fit a 1280×720 screen next to the picture's rows. Each automatic switch should sit at the end of the row of the manual value it turns off, with a short "Auto" caption and the full name kept as its tooltip. That row's name must still show when the camera offers the switch but not the manual value.

Today `buildRows` lays the panel out in three columns: name label, slider, value. A checkbox control gets its own line spanning all three columns, and `applyTexts` gives it the control's full name. The power-line combo spans columns 1–2, and the one-touch button and status label span all three. So each automatic control costs a full row. With every row visible the panel's minimum height goes past what a short screen can give once the picture's own rows sit beside it. The fix is to spend fewer rows. Shrinking fonts or spacing would only buy a little.

I'll add a fourth column. A checkbox goes into column 3 and then `continue`s without advancing `line`, so the next control, its manual counterpart, fills columns 0–2 of that same line. This relies on each auto switch coming just before the value it disables in the control order. The name list suggests it does: auto focus comes right before focus, and white-balance auto probably comes right before the temperature. The `continue` also skips the shared naming at the bottom of the loop. So the checkbox needs its object name set before it skips, and I must not touch `row.name` for it, because checkbox rows never create a label. The combo now spans columns 1–3. The one-touch button and status span four columns so they still run the full width.

With the checkbox beside another control's name, its own text becomes redundant and too wide. It gets a short "自动" caption, and its full name moves to the tooltip so the meaning stays reachable. The labels next to sliders and combos currently have no object names. I'll derive one from the editor's name by swapping a trailing "Slider" or "Combo" for "Label", so `whiteBalanceSlider` yields `whiteBalanceLabel`. That gives tests something stable to find.

One edge case matters. A camera may offer white-balance auto but no temperature. `setRowVisible` would then hide the temperature row, name included, and leave a bare "Auto" box with nothing naming it. After the visibility pass in `refresh`, for every shown check row I force `rows[index + 1].name` visible. Its slider and value stay hidden. This indexes one past the checkbox, so it depends on no checkbox being the last control. Power-line frequency is last, so that holds. The one-touch button placement after the temperature row is unchanged, and that branch is never reached for a checkbox row anyway.

Tests should pin these points. First, with every control offered, the panel's `minimumSizeHint().height()` stays at or under 690, leaving room for a title bar on a 720-pixel screen. Second, when only `white_balance_auto` is offered, the shown rows are the auto check and the one-touch button, and `whiteBalanceLabel` is still visible. Third, after switching to English, the checkbox reads "Auto", its tooltip reads "Auto white balance", and `whiteBalanceLabel` reads "Colour temperature". The translation files probably need entries for the new "自动" string.